Today, writing values to the module only returns what each parameter reads back. The module's own status for each write is logged and then lost. Callers, such as commissioning, need that status per assignment to tell whether the module accepted or refused each value, not just what it now holds.

At present, writeValues sends each assignment and logs the reply's status through DebugLine. It then asks getAxisParameter for the read-back and returns only those read-back values, one per assignment. The list is padded with nullopt after an unanswered write or a cancellation. The status byte from outcome.reply->status() never leaves the function. I could change the return type to pairs, but that breaks every existing caller. An optional out-pointer that defaults to nullptr keeps current calls compiling unchanged. It mirrors the *status / *tally style already used in the store/restore helpers.

The statuses list should line up index for index with the read-back list. So I clear it on entry, append the status right after each answered write, and pad it with nullopt to assignments.size() at the end, the same way readBack is padded. A write that got no answer stops the loop before any append, so it and all later assignments come out as nullopt. A test should pin down that the size always equals the number of assignments, and that a refused status is reported as the module gave it. It should also check that a stale list passed in is cleared, and that nothing is appended for unanswered or cancelled entries.